Parsing XML whose comments or other "<!" constructs sit on one very long line is far slower than it should be. The time grows with line length times the number of such constructs, so minified or single-line documents with many comments parse painfully slowly. Handling each "<!" should cost roughly the size of that construct, not the rest of the line. Results must stay exactly as they are: CDATA sections still recognised, the same child tags produced, and the same error codes and positions on bad or truncated input.

After "<!", the parser in XmlOps always reads a token delimited by L::kBracket. When d comes back 0 it reads a second token to test for kCData, and then it hands back whatever it read with GetTokenBack(nReads). For a plain comment there is no "[" ahead, so the first read probably copies everything up to the end of the line into tok, only to hand it back. With many comments on one long line this becomes quadratic. Faster string growth in BasicString::PrepareWrite helps with the copying, but the read itself is wasted.

I would rather not restructure the tokenizer. Instead I look ahead cheaply on the current line. Starting at m_curPos.m_dwColumn, I skip blanks and tabs in m_strLine. If a character other than '[' (and other than 0) is there, the next token cannot begin with "[". The read and its give-back would then change nothing, so I skip both. nReads stays 0, d is only tested when a read took place, and GetTokenBack is only called when nReads is above 0. If the line is exhausted, or '[' or 0 is next, the old path runs unchanged, so CDATA detection and the XMLRES_UNEXPECTED_END and XMLRES_BAD_CDATA failures keep their behaviour.

Some things still need checking. m_dwColumn must really be a 0-based index into m_strLine at the point after "!". The tokenizer might also skip other whitespace, such as a carriage return, before a token. If it does, stopping at such a character could differ from the old path. Tests should cover several cases: many comments on one long line giving the same tree, "<![CDATA[" and a blank before "[", "<!" at the end of a line with "[" on the next, and truncated input keeping its error code and position.